Looking up a table row by its instance name scans every row one by one. On agents that expose large tables, each lookup therefore costs time in proportion to the table size, and repeated requests become slow. Name lookups should take near-constant time, and they should still return the same row as they do today, including when names are duplicated.

Today SearchElement walks rows_ from the start and returns the first row whose GetName() equals the requested instance text, or nullptr if none matches. Replace is the place where rows_ is rebuilt. It clears the vector and creates a Row for each entry with a counter that starts at 1. The linear scan is the cost. Each lookup is O(n), so a walk over the table is quadratic. I will keep an unordered_map from name to Row* next to rows_ and fill it in Replace. The rows are held by unique_ptr, so the raw pointers stay valid until the next clear, and both containers are cleared together.

The edge case is duplicate names. The current scan returns the first match, and emplace does not overwrite an existing key, so the first row inserted still wins. A comment at the insertion will record that. rows_ probably has other writers that still need a look, since anything that touches rows_ has to touch the map too. Tests should cover a lookup after Replace, a miss that returns nullptr, a duplicate name resolving to the lower-indexed row, and stale entries being gone after a second Replace.